The start dialog of the self-extractor can be pressed again while an operation is still running. This happens, for example, while it waits for a program it has started, and the second press starts the whole operation a second time. One press should be enough: a repeated press during a running operation should do nothing. The test program needs a way to reproduce this, so that the guard is checked.

Today StartDialog::OnDefaultButton hands straight to run_.Operate once the early end-dialog case is past. If the dialog pumps messages during an operation, a second default-button press re-enters Operate. That can happen while it waits for a started program with state_.operation_running set. I plan to return early when operation_running is true. The flag already describes the situation, so a separate re-entrancy counter is not needed. This file is the fake run used for testing, and it needs a mode that triggers the case. A --press-again option sets press_again. In that mode Operate counts its calls and sets operation_running without beginning the extraction look, imitating the wait on a program. On the first call only, it calls PressDefaultButton(false) and pumps up to 50 messages so the press is actually delivered. It then reports "operations N", clears the flag and ends the dialog with 1.

The test should pin down that the report reads "operations 1". Without the guard, the nested press re-enters Operate, and each call reports the shared count, so both report "operations 2". The nested call ends the dialog with 1. The outer one then reports again after it. The operation counter lives in the FakeRun member operations_ and starts at 0. The first-call check keeps the nested call from recursing further. Separately, message boxes are skipped under settings_.unattended, so an automated run does not hang on a box.